The file readers hand raw errno values up to their callers. `InFile::error()` and `InFile::readAll` return errnos, and so does `Standing::err` from `readStanding`. Every caller then has to turn the errno into the engine's error code on its own. That mapping is repeated in the save-handling code, the copy helper and the reader. It is easy to get wrong or leave out: an errno can slip into a place that expects a code, and `EINVAL`/`EBADF` can leak out as numbers. I want the reading API to report engine error codes directly, so callers only deal with one kind of failure value. Messages and returned codes should come out the same as before.

Today `lookAtSave` keeps `found.err` as an int and later passes `files::errnoToCode(firstErr, true)` to `errorText`. `whyNotASave` does the same conversion. `readDefault` reads into an int `err`, raises `files::errnoToCode(err, true)`, and then converts a second time for its return value. The fault is in the API itself: `InFile` and `Standing` expose errnos, so each caller rebuilds the mapping. `copyToNew` and `Reader::open` repeat the same pattern. The open path in `Reader` even routes read failures through `writeCode`, which takes an errno.

I'll make the reading layer speak `error::Code`. `InFile::error()` converts its stored errno on demand with `errnoToCode(error_, true)`. That gives `error::FileNotFound` for a missing file, the same as a read's 53. It also keeps `error_` as a plain errno inside the class. `readAll` returns codes: `error::FileNotOpen` instead of `EBADF`, `error::None` on success and on a size refusal, and a converted errno when the read fails. `Standing` swaps `err` for `code`. In `readStanding`, a bad path becomes `error::BadFileName` instead of `EINVAL`, and the "nothing there" test compares against `error::FileNotFound` rather than `ENOENT`. The `lstat` failure still checks `errno == ENOENT` directly before converting. I could have added a converting accessor next to the errno ones, but that keeps two vocabularies alive, so I'm changing the types outright. Callers that compare with `== 0` still compile, but I'll write `error::None` for clarity, as in `fileHolding`.

Each caller then simplifies. In this file, `lookAtSave` stores `found.code`, `whyNotASave` passes `found.code` straight to `errorText`, and `readDefault` raises and returns `code` as it is. The oserror include goes away here because nothing in this file converts any more; the inFile header now pulls in oserror and errorcodes itself. While I'm in `mayReplaceSave` I'll switch the two `e.p.fail.raise` calls to the `RAISE` macro that `readDefault` already uses, which should keep the arguments the same. In `Reader::open`, read failures need the "once open" remapping of open-only codes to `PathFileAccess` applied to a code instead of an errno. So I'll split that into `onceOpen(error::Code)` and keep `writeCode` as a thin errno wrapper around it.

One edge case is the mapping flag. Reads used `errnoToCode(…, true)` everywhere except `Reader::open`, whose read failures went through `writeCode` with `false`; the new conversions all use `true`, so messages there may change. Another is `readAll` on a unopened file: `FileNotOpen` is a different value from whatever `EBADF` used to map to, so any caller that depended on that value still needs a look. Tests should check several things. A missing default save should raise and return `FileNotFound`. An unreadable save should produce the same "cannot be read …" text as before. A file that only reads on the second try should still report the first failure. And a bad path given to `readStanding` should come back as `BadFileName`.